When the blinker stops, it restores every keyboard map it took, even if the user loaded a new keymap in the meantime, so the user's choice is silently lost. Also, if a run and its watchdog are killed together, the maps stay swapped for good. Restoring should keep user changes and recover from such kills.

Today each light's map is swapped for an empty one so the light shows as it is. When the run leaves, or its watchdog acts, every taken map is put back, along with the light. With several runs on one display, what is restored is how the first run found each light and its map. That is wrong when the user loads a keyboard map mid-run. Restoring the first-found map throws the new one away. I want the restore to happen only where the light still holds the empty map. Otherwise only the light state goes back onto the user's map. The map to restore becomes the one the runs took last, not the first one found. A freshly loaded map is then taken again at the light's next blink, just like a map another run put back.

There is a second gap. If runs die together with their watchdogs, nothing is restored, and later runs would record the empty map as "found". So the record of taken maps has to outlive the processes, probably as shared state next to the coordination for the display's blinkers. The first run after such a kill must restore the leftovers before it starts. Tests should cover a few cases. A user-loaded map must survive the stop. A map loaded mid-run must be retaken. After a kill of both run and watchdog, the next run must restore the original maps first.